Many loggers write an ADIF FREQ in kHz, such as 14085.0 for 14.085 MHz. Today the reader treats it as MHz and stops on it as a record whose FREQ is not a frequency in MHz. Such values should be read as kHz, and the QSO should note that it was read that way. Genuine MHz values should keep reading as before.

Right now ToQso passes FREQ to ParseMegahertz. That function rejects anything whose whole part goes past 4294, so 14085.0 fails, and ToQso throws a LogError saying the FREQ is not a frequency in MHz. The fix cannot be a simple size threshold. 1296.2 is a real 23 cm MHz value, and 3580 in MHz would fit but lies in no band. So the rule is this: take MHz when that reading lands in a band. If it does not, take kHz when that reading lands in one. If neither lands in a band, fall back to the MHz reading, so that values like 14.4 or 0 still parse. I'm putting that decision in band_plan as ParseLoggedFrequency, with a kilohertz flag, and having it share one digit parser with ParseMegahertz.

In ToQso I then set freqHz and a new freqInKilohertz field on LogQso. Values that fit neither reading keep the same error message. The tests should pin 14085.0 and 14.085 to the same Hz with different flags, the band coming out as 20m, and 99999999 still being rejected.